The serial link reports why a port cannot be opened, and why it failed while open, as fixed English sentences. This bypasses the language packs every other message goes through, so users of other languages see English port errors. Port failures should carry a text id and values, so callers can show them in the user's language and wrap them in their own messages.

Today SerialLink keeps its last failure as a QString in m_error. errorString() returns that string, probe() returns one built the same way, and portError carries it. openFailureReason builds these strings with QStringLiteral, and it even flattens the Cables advice, which is already a Result, back into English through PackStrings::builtIn(). The caller then wraps that English text as a value in TextId::PortError, so the inner reason can never be translated. I could translate at the link, but the link has no business knowing the user's language. Carrying a Result lets the caller nest it with Result::because and render it once, with the right pack.

So failure() replaces errorString(). probe() returns Result, with success as the empty case. portError takes a const Result&, and m_failure is reset to Result::success() in open(). The malformed-frame refusal in sendHex also stores a Result. A missing device and DeviceNotFoundError now map to one id. The operations code and every listener on portError probably need updating. Tests should render failures through the English pack and still find the device path, "in use" and "no such device". They should also check that a good probe is ok() and that a refused malformed frame leaves failure() not ok.